Today the flasher accepts the same port given under two spellings on Windows, such as COM3, com3 and \\.\COM3, as two different ports. It also accepts a --record journal that is the same file as a coefficient file. Both setups damage a run or its data. Both should be refused up front with a usage error.

Right now main collects OpenedName(port) for each port and passes the list to CheckPortsDistinct. On Windows that only catches exact string matches. "COM3" and "com3", or "COM3" and "\\.\COM3", pass as distinct and then fight over one device. I'll compare a normalized identity of each opened name, PortIdentity, so the existing distinctness check and its error stay as they are. The tests should pin down case folding and the device prefix, and also that COM1 and COM12 stay different, so nothing can match on a prefix.

Second, arguments.recordPath can name one of arguments.files. Then a row appended to the journal lands in the coefficient file, or saved coefficients overwrite the journal. Comparing strings would miss case and slash differences. I'll use a SameFile helper that handles Windows case-insensitivity, either slash, and "." segments, even when neither file exists yet. An empty recordPath skips the check. The usage error names the clashing file.